The culture-code table inside SearchCultureCode sits on one long line, and that line probably breaks the project's line-length and formatting rules. It should be reformatted so the file passes the formatter check. Lookup behaviour and the mapping of names to codes must stay exactly as they are.

SearchCultureCode holds a static array of name/code pairs: Tribal 1, Viking 2, Feudal 3, Imperial 5, Sindarin 6 and Khuzdul 7. It walks the array, returns the code whose text equals cultureText, and returns 0 when nothing matches. The logic is fine. The trouble is the initializer, which crams all six pairs onto one continuation line. That probably runs past the column limit, or at least does not match what the formatter would produce.

I am only changing layout. The braced list moves up onto the declaration line, with two pairs per row aligned into columns, which is the form clang-format probably emits here. I am not turning this into a map or a switch, because that would change code for a purely cosmetic goal. The entries, their order, and the missing value 4 all stay as they are. No test should change. The existing lookups, including an unknown name returning 0, should still pass.